A loose map file whose header declares an enormous record count (0xFFFFFFFF patrol lists or polygons, on a large sparse file) can make the stream readers ask for more memory than the machine has. The resulting allocation failure ends the program. Such a read should instead fail cleanly with out_of_memory, so the loader falls back to the archive's copy without logging or printing anything.

Today read_bytes_appending is the only place that catches std::bad_alloc. It guards a length that comes from a file with a max_size check and then a try/catch around resize. Other paths take their sizes from a file too. StreamReader::read_reserved and read_records call out.resize directly, read_records calls out.reserve(count), and buffer_at_least calls make_unique_for_overwrite. A record is larger in memory than in the file, so a count that passes the file-size check can still overflow memory or exceed max_size. I want to pull the catch into a generic helper in the header. A resize helper should check size against list.max_size() first, because resize past that throws length_error rather than bad_alloc, and then resize inside the catch. I then route every one of these sites through it. For read_records to report a failure, its visitor has to return IoStatus, and read_pieces has to stop at the visitor's first failure. read_bytes_appending can reuse the helper.

The test should pin down three things for a vector of 328-byte records. A length just past kRefusedAllocation/328 and one past max_size() both give out_of_memory. The list keeps its size and contents. A small resize still works. A loader test should cover huge sparse ZPOZ and ZMAP loose files falling back silently to the archive.